Several exported entry points that take a JSON text argument, such as api_request, api_configure and api_cookies_add, each repeat the same missing-argument check, strict parse and error message. We want one shared path, so these functions cannot drift apart and new entry points report errors the same way.

Today api_request rejects a NULL or empty config_json with "api_request: missing config_json". It then parses with ac_json_read and, on failure, uses ac_json_no_memory to choose between "out of memory" and "invalid JSON in config_json". api_configure and api_cookies_add carry near-identical copies of this code, differing only in the function name, the argument name and the invalid-JSON wording. I'll add a helper beside ac_json_read that takes fn, name, text and the invalid message. It sets "<fn>: missing <name>", "<fn>: out of memory" or "<fn>: <invalid>" and returns NULL, or returns the doc. It relies on ac_set_error accepting printf-style arguments, which I still need to confirm.

I pass the invalid text as a parameter instead of building it from the argument name. That keeps api_request's "invalid JSON in config_json" distinct from the plain "invalid JSON" the other two use, so no message changes. Each caller still wraps the result in unique_doc and keeps its own root-type check. Tests should pin the exact message for NULL, for empty and for malformed input in each function, and confirm a valid object still passes.